The C++ sources have drifted from the project's formatting style. Log calls are wrapped by hand in uneven places, and trailing comments carry extra spaces before the `//`. The watcher and guard code in the server should be reformatted to match the formatter's output. Behaviour and message text must stay exactly the same. The goal is cleaner diffs and no reformatting noise in later reviews.

In `PostgresRowWatcher::run` the warning after a failed connect or `LISTEN trd_alteracao` splits its arguments over two lines, though they fit on one. The lost-connection warning does the opposite and crams `LogLevel::Warning` onto the same line as the long string. The `lostSome = true` comment has three spaces before `//`. None of this changes behaviour. It is just what hand wrapping leaves behind when the configured column limit is not applied consistently.

I'll run the project's formatter instead of adjusting lines by hand, so that the integrity watch, the file guard and the user command code all come out consistent in the same pass. The risk is in the split string literals. Adjacent literals must still concatenate to exactly the same text, and a reflowed `+` chain must keep its operands in order. No logic may move. A test only needs to confirm that the build and the existing suite still pass and that the logged messages are unchanged.